The reverb stage in the effect chain spends more than it should on each run of frames. Its stereo pre-delay output gets split into separate left and right float arrays just to call the reverb, and then the reverb's four outputs per frame get recombined one float at a time. The stage should hand the pre-delayed stereo frames straight to the reverb and fold its outputs more cheaply. The sound must stay bit-for-bit identical.

Right now the reverb branch builds a stereoStruct array of bus means and runs it through reverbPreDelay. It then copies that array into preL and preR only because TBasicReverb::process takes two float pointers. The four-float output is read back as o[4n] + o[4n+2] and o[4n+1] + o[4n+3] to build the wet FxQuad. I am changing the reverb's run entry point to take const stereoStruct*, so the pre-delay's output can go straight in and the de-interleave copy goes away. The one-frame process, the comb banks and the tests all need that new signature. The reverb header also needs a forward declaration of stereoStruct, and its source needs the delay header. Both input arrays are written for frames [0, count) before anything reads them. I'm wrapping them in a union with an empty constructor so they aren't zero-filled each call, in case stereoStruct has default member initialisers, which probably needs a look.

For the output, I declare an array of FxQuad and pass it as a float pointer. A static_assert checks that its size matches 4 * kRunFrames floats. Adding the vector to its lane swap (2,3,0,1) gives the left sum, right sum, left sum, right sum in one operation. That equals the old scalar sums, since float addition commutes. Tests should pin the reverb run path bit-for-bit against a frame-by-frame reference and check that the wide and four-lane comb banks still agree.